A drawn bill (mode T) that sits in a remittance made "for collection" is not entered through the bills-for-collection accounts when the payment itself does not say it was remitted that way. Such bills should run from the customer account through the waiting account and the bills-for-collection account to the bank.

Today sectionDrawnBills picks remitted drawn bills only through remittedFilter. That filter needs Reglement.TypeRemise to be 'E' or 'C', and the branch that goes through m_p.cmptEffe tests p.typeRemise. The remittance also carries its own option. When that option is 'C' but the payment's TypeRemise is not filled, the payment never reaches this section. I could widen the SQL filter with an OR on the remittance option. But paymentsSql works on payment dates, while here the remittance decides the treatment, so I would rather keep the current pass as it is and add a second one.

The second pass walks the remittances with ModeP 'T' and Option 'C'. It loads their payments, still honouring m_c.fromTransfer, and enters each one as kind "C". So I move the body into a lambda that takes the kind instead of reading p.typeRemise. Both passes then share the unpaid, annex and move-piece logic. m_done keeps a payment from being entered twice. The test uses a payment with numRemise 11 in a 'C' remittance whose TypeRemise is probably unset. It should pin the account sequence 411000001, 413000000 twice, 511300000 twice, 512100000, with the first line in journal ATR and the last line flagged flRemise.